When a block device's node is identified, its result records the bridge transport and vendor or product IDs, but no serial number. Two identical USB or FireWire enclosures therefore look the same. The identification should also carry each device's serial (the GUID for FireWire) so that identical units can be told apart.

At present, `identifyNode` walks up the sysfs ancestors of the device path. For a `firewire_sbp2` transport it stops at the first ancestor that has a parsable hex `vendor` file and stores `fireWireVendor`. Otherwise it stops at the first ancestor where both vendor and product IDs parse and stores `usbVendor` and `usbProduct`. The `serial` field is never set, so duplicate models give the same identity. The directory we stop at is the one that also holds the identifying string: `guid` for a FireWire unit and `serial` for a USB device. Reading it there, right before the `break`, keeps the serial tied to the same ancestor that matched the IDs. Walking separately to look for it could pick up a serial from an unrelated parent.

I want a small `readLine` helper. It reads the first line as plain text, with no hex parsing, because serials are not numeric. A missing file gives an empty string, which is the right outcome for USB devices that have no serial. The `NodeIdentity` struct probably needs a `serial` member declared in its header, and that still needs checking. Tests should set up a fake sysfs tree and check that the USB serial and the FireWire guid come through. They should also check that a missing serial file leaves the field empty.